Adding many new sections to a large profile file is slow or unsupported in two common cases. The quick path only accepts sections with one non-empty entry each. It also refuses files that are not in the saved form, so callers must fall back themselves. Erasing many sections also means loading the whole book as an object first. I want to add multi-entry sections to any file in one go, always getting the same bytes as one-by-one writes. I also want to erase sections in bulk straight from a file. Both matter for imports into big address books.

Today AppendNewSections takes a vector of TNewSection, each holding exactly one Section, Key and non-empty Value. It returns false, writing nothing, when the file is not CR LF, holds a NUL, or already has one of the sections, and the caller must then write through an object itself. So a record with Name, Phone and Email cannot go on the fast path, and every caller repeats the fallback. I am replacing this with a static AddNewSections. It takes a TNewSections collection that gathers sections with any number of entries. That collection rejects a second section whose name differs only in case, and it probably drops empty values as imOwn writes would. AddNewSections always does the job. A well-formed file is only scanned for headers and then appended to once. Anything else is updated through an object. The bool return goes, since there is nothing left to decline. I forward-declare TNewSections to keep this header light.

For erasing I want a static EraseSectionsInFile that works without building an object. I will move the matching logic out of EraseSections into a helper over string_view lines, so the member and the file version share it exactly, blank-line rule included. IsSection and CanMatchHeader take string_view for that reason. A test must compare bytes against one-by-one writes for an empty start, files with and without a trailing blank line, LF ends, a NUL, a missing last line end, and a section already there in other case.